Listing a whole large collection, such as every placement with the list command, costs far more memory than it should. When output is a table, each item's row is kept as a vector of separately allocated strings. With -o json, each item's indented text is kept as a string of its own until the page record is printed. For collections with many items, this per-cell and per-item allocation dominates. The output must not change: the same bordered table at a terminal, the same plain columns without one (with unsafe cells escaped), and the same JSON.

Right now printWholeList walks the collection page by page. In table mode it pushes `row(item)` into a `tableRows`, which is a vector of vectors of strings. In json mode it collects each item's indented JSON into a `std::vector<std::string>` and passes that to printJSONItemsPage. The placement list then appends a PODS column by pushing one more string onto each row vector. That means every cell is its own heap string inside its own row vector. For a whole collection, the allocation overhead is probably larger than the text itself.

I want the cell texts packed together, so I'll introduce a `cellTable`. It holds a fixed column count, a `core::TextArena` holding the texts, and a flat vector of `string_view`s read row by row. Rows come in through `addRow` with an initializer list of views, and the texts are copied into the arena. The PODS column needs a separate `addColumn`, which takes a callback per row. That rebuilds the flat vector one column wider, which is a single pass, rather than keeping a vector per row. The row lambda now adds into the table instead of returning a vector. For json, printJSONItemsPage takes a span of `string_view`s, so the texts can sit in an arena too. Its test then builds views from its strings.

The new renderTable overload has two paths. At a terminal, the bordered renderer wants strings anyway, and the output there is for a person, so I convert back to `tableRows` and reuse the existing path. Without a terminal, I write the columns straight from the views through `term::WriteColumns`. Server text is almost always clean, so I only copy the cell array when some cell fails `core::IsSafeCell`, and the escaped text goes into a local arena. A table with zero columns reports zero rows rather than dividing by zero. The pod lookup needs `std::string(table.cell(i, 0))` because the map is keyed by string. The `tableRows` alias has to move into the header ahead of the new class. The header also gains includes for span, functional, initializer_list and the arena.

The test should pin down that a `cellTable`, built with an added column, prints exactly as the same rows of strings do, both with and without a tty. It should include a tab, an escape sequence, an empty cell and wide characters. It should also check that the stored cell keeps the server's raw text, since escaping happens only at print time.